The winding-window record of a core has no way to carry two extra pieces of data that some cores supply and others do not. Add them as optional, so that a missing value reads as unknown, not as a fake zero, while bobbin selection keeps working for cores without them.

Today a `WindingWindow` is built by brace initialisation from three numbers and a string, as in the bobbin test that builds a core of `{6.0, 20.0, 120.0, ""}`. I am adding two members that can be absent. A sentinel such as zero would be mistaken for a real measurement, so I am making them `std::optional`, where `std::nullopt` plainly means "not provided". Code that reads these members has to check for a value before using it. The existing bobbin-fitting logic should still work when neither value is set.

Aggregate initialisation would quietly leave the new members empty. Even so, I am writing `std::nullopt` out explicitly in the test. That makes the intent visible and avoids missing-field-initializer warnings if the build turns them on. Other places that brace-initialise `WindingWindow` probably need the same update, and I still need to find them. The test `TheFirstBobbinThatFitsTheCoreWindowIsTaken` should keep pinning down that, with both new members absent, the first bobbin that fits the core window is still the one chosen.